Filling the in-memory LAS grid is slower than it should be. Its records are held in small blocks, so writing a large grid takes a page fault for every 4 KiB touched. On systems that offer 2 MiB pages, the grid should fill with about one fault per 2 MiB instead. The results must stay the same: the grid should read back the same records and spill to the same file. The test should also exercise a grid that spans several in-memory blocks.

While the grid fits its budget, `append` stores records in `held_`, a vector of blocks of `BlockRecords` records each, allocated with `make_unique_for_overwrite`. `at` and `spill` index into those blocks with the same constant. Nothing makes those allocations page-aligned or asks for large pages, so the first write to each 4 KiB faults separately. I don't want to just raise `BlockRecords`. It also sizes the three `Block` read windows used after spilling, and changing it would change how the spilled file is read. Instead I'll give held blocks their own size: 2 MiB, allocated with `aligned_alloc` at 2 MiB alignment, since a large page needs an aligned region and plain `new[]` doesn't promise that. The size is a multiple of the alignment, as `aligned_alloc` requires. Memory from `aligned_alloc` must go back through `free`, so `held_` needs a unique_ptr with a deleter that calls `free`. A null return throws `bad_alloc`, as `new` would. `MADV_HUGEPAGE` is only advice, guarded by `#ifdef`, and its result is ignored.

The records per block come from integer division, so a block may end with a little slack. `append`, `at` and `spill` must all use the new count consistently, and `spill` must compute file offsets from it. Allocation now rounds up to whole 2 MiB blocks, so memory in use can exceed the record budget by part of a block. That still needs a look. With the new block size, 5000 records probably fit in a single held block, so I'll raise the test to enough records for several blocks. The file-size check should use `std::uintmax_t`, and the test keeps both budgets, walking forward and backward.